Changing a join's type changes its total spacing, and the joined units then move apart or together. Today only the two units themselves move (with their group). Units joined on beyond them get left behind, or get pushed into, and lose their joins. A unit can also end up inside another unit. The move should carry along everything joined on to each moving unit. It should be refused, with a message in plain words, when a unit would leave the Workbench, end inside another unit, or when the two units are held together.

Right now the snap engine can tell whether a correction keeps the moving outlines clear of the units standing still. It does this by gathering faced sides from every enabled line item that is not moving. That is not enough for the join-spacing case. The view needs to ask a different question: do these outlines, moved by a plain vector with no correction, end clear? And sometimes only certain units should count as standing still, for example leaving out the far side's chain, which moves in its own way. So I am adding MoveEndsClear to the engine. It takes the outlines, the vector and an optional predicate. The predicate is kept as a pointer member, m_pStill, which GatherFacedSides checks next to isMoving. I use a pointer rather than a new parameter because GatherFacedSides is shared with the committed-move paths, and a null pointer leaves them as they were.

MoveEndsClear sets the moving outlines, the move vector and the predicate. It gathers with kSnapRangeSlack, tests the faced sides with EndsInside against a zero vector until one ends inside, and then resets every piece of state, including m_dFacedReach, so that a later move starts fresh. The <functional> include comes in with the predicate. On the caller's side, the join item hands the whole move to the view's MoveToJoinSpacing and turns its result into a refusal message. Tests should pin three things: a unit joined on beyond is carried along; a move that would end inside a still unit is refused with nothing moved; and an empty predicate behaves the same as counting every non-moving unit.